The engine's user-data folder is checked only for links, non-regular files and oversized files. A history or "userdict" file that has other names, or that this account cannot read, is passed on to the engine as it is. A "sunpinyin" folder this account cannot open, read or write is left in place, so the engine silently has nowhere to keep its words. A file in the folder's place is described as "not a regular file". The engine should only be handed files it can really use and that belong to this folder alone, and every such item should be set aside with an accurate reason.

Today `unusable` looks only at what `entryAt` reports: the kind of entry and, for a regular file, its size. So a regular history or userdict file within the size limit always passes. That holds even when it has a second hard link elsewhere, and even when this account lacks read permission. The library opens these files itself and writes userdict back in place. A hard-linked userdict would have its other name changed along with it, and an unreadable one just makes loading fail. I want `Entry` to carry `st_nlink`, and `unusable` to return `hardLink` when there is more than one name and `unreadable` when `faccessat` with `AT_EACCESS` fails with `EACCES`. Any other `faccessat` error lets the file through, so a transient failure does not move a user's words.

The history note is different. This program reads the note itself and replaces it by rename, never writing it in place, so extra names or odd permissions on it do not matter. Setting it aside for those reasons would lose the model identity for no gain. I'll add a `Reader` argument that defaults to the engine and pass `Reader::program` only for the note. I considered a separate check function, but the switch on kind, link and size is shared, so a flag is the smaller change. The cached model identity and the note are rewritten by `writeFileAtomically`, which keeps the mode of the file it replaces. For files that are purely this program's own, I'd rather they get the usual `0666 & ~umask` than inherit whatever mode a stray file had. So they move to the new `writeNewFileAtomically`.

`openOwnFolder` currently tries `openFolderBeneath(parent, name)`, and on failure leaves any folder alone. I'll open the parent, then `openat` the name with `O_NOFOLLOW | O_DIRECTORY`, and keep `errno` before closing the parent. Once the folder is open, I check `faccessat(fd, ".", R_OK | W_OK | X_OK, AT_EACCESS)`. If only `EACCES` is the trouble, I close it and treat it like an open that failed with `EACCES`. A folder is then set aside with `unreadable` only on `EACCES`. Other errors, such as running out of descriptors, still return -1 and leave it untouched. A non-folder in that place now gets the new `notAFolder` reason rather than `notAFile`, and `describe` and the notice text need wording for all three new reasons.

Userdict also needs checking at a second moment. The library writes the dictionary back when it is freed, at exit included, and by then something else may be standing under that name. So I'm pulling the set-aside and `makePrivateFile` step into `readySunpinyinUserDict`, declared in the header. `prepareSunpinyinUserFolder` calls it, and the engine side can call it again just before the library's exit-time write.

A few edge cases need watching. The size check runs first, so an oversized hard-linked file still reports `tooLarge`. Also, `faccessat` on a path follows links, but we only reach it for an entry already seen as regular. The userdict check passes the maximum size, so only the new checks and kind matter there. When the process runs as root, the permission checks probably never fire, which the tests must allow for.

Tests should pin down the following. A userdict or history with a second hard link is set aside as `hardLink`, while a hard-linked note is kept and read. A mode-000 history is set aside as `unreadable` when not running as root. A `sunpinyin` folder with mode 0500 is moved aside and a fresh 0700 one is made. A plain file in the folder's place is reported as `notAFolder`. A rewritten note gets the umask-derived mode and not the mode of the file it replaced.